Two cases in the editor change a document's bytes. Pressing Shift+Return or Shift+Enter shows a line break on screen, but the saved file does not get one: in UTF-8 it holds a character that is no break, and in Windows-1252 it holds '?'. A UTF-8 file that starts with two byte-order marks also loses the second mark when it is opened and saved. A typed break should be a real line break, and every byte-order mark should stay, so that opening and saving leaves the file as it was.

Today Utf8Text keeps a leading byte-order mark by hand: it puts U+FEFF in the text, strips the three bytes and passes the rest to QString::fromUtf8. fromUtf8 then treats the next mark as the leading one and drops it, so a file with two marks comes back with one. A loop that strips marks by hand would work, but it only patches the symptom. I would rather use a QStringDecoder with the ConvertInitialBom flag, which turns the initial mark into a character like any other. Every mark is then kept and the by-hand prefix code goes away. A round-trip row with two marks followed by "a\r\n" pins this down.

For Shift+Return, the plain-text widget inserts U+2028, and the encoders cannot hold that as a break. I could map U+2028 to a break when saving, but the existing "U+2029 bytes stay" row shows that separator bytes already in a file are meant to survive. So I fix the input, not the output. In TPlainEditor::keyPressEvent, when Return or Enter comes with Shift, I build the same event without Shift, send it through keyPressEvent again, and copy back whether it was accepted. The room and encoding checks then apply as they do for a plain Return. The keypad Enter, which carries KeypadModifier, has to be covered too.

The test opens a UTF-8 file and a Windows-1252 file, puts the cursor after the first character, and presses Shift+Return and then Shift+keypad-Enter. It expects the bytes "a\r\n\r\n" followed by the rest of the file, and three blocks in the editor.